Today a FRU view is a copy flattened into strings: area and field views with keys, titles, decoded text and encoding names, filled once from the parsed image. Commands that look up or change a field read that copy and not the image itself, so details such as type/length bits or raw data go through string round-trips. Lookups should work straight on the parsed image, and a shown-only image file should still be marked as not editable.

At the moment DescribeTarget, when it shows an image file, parses the bytes with ImageModel::ParseImage and passes the result to FruViews::Fill. That builds FieldView copies with keys, titles and decoded text, and then it sets view->editable to false. FindField turns a name or enumerator into a key with FieldNames::Name, then looks through view.areas for a FieldView with the same key and area kind. So every caller sees a copy, and the field's typeLength is only reachable through derived strings. An example is DesiredFields getting type bits back from an encoding key. I will keep the parsed image in the view as view->image and mark image.accepted false on the image-file path. That takes the place of the separate editable flag. Lookups will then get keys from FruViews::Key(area, i) when they need them, and not store them.

FindField now returns the AreaImage that holds the field and writes the field's index through an out parameter. I return the area rather than a bare field because callers need area-level facts such as kind or chassis type. The enumerator-to-index mapping through kFirstEnumerator stays as it is. Its local variable becomes named, so it no longer clashes with the new index parameter. The header declaration changes to match. Every FindField caller elsewhere probably needs a look, because they used to read FieldView members. Tests should check that a name and its enumerator resolve to the same area and index, that a missing field still prints "the FRU has no field" and returns null, and that an image shown from a file stays not accepted.